The grid's class declaration exposes the internal hidden-row bookkeeping (taking rows out into hidden items, putting them back, shifting columns inside hidden rows, lowering real row indexes, and similar steps) as its own members. These are implementation details, not part of the grid's API. They should move out of the public class so the interface stays small and stable, with no change in behaviour.

Today TakeRowsOut, PutRowsBack, HiddenRowItem, ShiftHiddenRowColumns, ShiftRowsUp, UnregisterRowControls, LowerRealRowIndexes, RowSelectedForRemoval and the item-store accessors are members of TZvStringGrid. Some of what they touch lives in the private struct, so they keep reaching through d-> for FRowLayout, FKeptBlankRows and FNilObjects. I am declaring them in TZvStringGrid::TPrivate beside the other step groups. In there they read the fields directly and go through q-> for the grid's own work: TotalColCount, TakeCellRow, RowHeights, RowCount, SetObjects, SetCells, FreeCellProperties, TellNewColumn, and the base-class TBaseGrid::DeleteRowList and DeleteRows. Being a nested struct, TPrivate probably has the access it needs for the protected base calls, but that needs a check when it compiles. Leaving them as grid members with friend access is the other option the code offers, but it keeps them in the public header, which is the thing I want gone.

The old declarations have to come out of the grid's class. Every caller changes to d->, for example CheckGraphicByRealRow, CheckText and SetCheckText using d->HiddenRowItem. Other call sites across the row, column and hidden-row files still need a sweep. Nothing should change in behaviour. Tests should pin down hiding and showing rows (including hiding every row, where one empty row stays), inserting and deleting columns while rows are hidden, and reading and writing text by real row on hidden rows.